The picker benchmark and the palette benchmark each repeat the same startup and teardown in main: building the Qt and application objects, creating the window set, showing the main window, running Google Benchmark, then destroying the windows. Any fix to that sequence has to be made in each copy and the copies can drift apart. Each window benchmark should get this behaviour from one shared place, and the benchmarks should keep running as they do today.

In main, the picker benchmark first checks DISPLAY and returns 1 if it is unset. It then builds HuevellaQtApplication, initializes a TApplication, calls CreateWindowSet and frmHuevella->showFromTray, and pumps events once. After that it runs the benchmark Initialize, RunSpecifiedBenchmarks and Shutdown calls, then DestroyWindowSet, and returns 0. The palette benchmark does the same thing after forcing QT_QPA_PLATFORM to offscreen. I'll move that sequence into a shared helper, runWindowBenchmarks(argc, argv) in WindowBench.h, and have both mains return its result.

The per-binary setup stays in each main: the DISPLAY check here and the qputenv in the palette file. The helper must not touch the platform choice. Because benchmark::Initialize rewrites argc, the helper probably needs argc by reference. The header also has to bring in benchmark.h, since both files still use BENCHMARK macros but no longer include it directly. The includes for WindowSet.h and Application.h move into the helper. The build setup probably needs the helper's source added to each benchmark target, which still needs a look. The check is that both binaries still build, still list and run their benchmarks, and still exit 0.